When a decoder meets a message too long for the connection to hold, the stream keeps buffering its bytes until the hold limit forces them out. The message is lost anyway, and decoding of what follows can go wrong. A decoder should be able to take what it needs from the start of such a message and have the rest discarded and counted as it arrives, never buffered. The next message should then decode from its first byte, whatever the order, retransmissions or holes in the discarded part.

Today a stream buffers every packet until the decoder consumes it. A decoder facing an oversized message, such as a large compressed mongo envelope, can only ask for more data and wait while the buffer grows toward the hold limit. I plan to let the decoder call TcpReader::SkipAhead(n). It passes over whatever part of the n bytes is readable now, counts it, and marks the stream with skipping and skipUntil. The connection's packet path then needs to drop bytes below skipUntil by sequence number, count them with CountSkipped (which also feeds the BufferBudget totals), and trim a packet that straddles the boundary. Working by sequence number rather than by arrival order is the point. A retransmission must not be counted twice. A hole inside the skipped range must not be waited for, since nobody will read it.

The test pins this down with a decoder that seeks back and skips 30 bytes from a message starting with 'L'. The first packet gives 10 readable bytes at once, and skipping is set. The next packet is discarded, and request.Empty() holds. Its retransmission adds nothing. A packet at 1025 arrives after the never-seen 1020..1025 hole. Its first 5 bytes are dropped, "XYZ" reaches the decoder as a fresh message, and skipping clears. The test checks a single skipped message and 25 skipped bytes. The response direction and the event log must also come out as expected.